The Language menu in the editor window is empty, and the language actions do nothing. Choosing a language, asking for automatic detection, importing a JSON language definition and removing imported languages all have no effect. Users need a menu listing every built-in and imported language by name, plus a "Plain text" choice. Import should reject unreadable, invalid or oversized definition files with a clear message. Adding or removing custom languages should update every open window at once. Editors left using a deleted custom language should fall back to a sensible detected language.

Today the language methods on Window are empty bodies: createLanguageMenu, reloadLanguages, setEditorLanguage, detectLanguageAutomatically, importLanguageDefinition and removeCustomLanguages. The menu never gets entries, and every command wired to these methods is a no-op. The supporting pieces probably already exist and just need calling from here: allLanguages, findLanguage, detectLanguage, validateDefinition, storeCustomLanguage, loadCustomLanguages, appSettings, addCommand, allWindows and refreshStatus. I still need to check their exact contracts.

For the menu, a flat list of every language would be long. I'll group languages into submenus keyed by the upper-cased first letter of the name, with "Plain text" at the top mapped to an empty language id. Collecting name→id into a QMap gives alphabetical order for free, and a second QMap of initial→submenu creates each letter menu lazily. Records with an empty name are skipped, so taking the first character is always valid. Two records with the same name collapse into one entry, with the later one winning, which I accept for now. The menu is rebuilt on every reload. QMenu::clear drops the actions but leaves the submenus created by addMenu alive as children, so I delete the direct child QMenus first to avoid piling them up.

setEditorLanguage is the single place that changes a language. It sets syntax->languageId, retokenizes and refreshes the status bar. Automatic detection just feeds detectLanguage's result, based on file path and text, through it. reloadLanguages walks all windows that have a languageMenu, rebuilds each menu, and retokenizes every editor. If an editor's id carries the custom prefix and findLanguage no longer resolves it, I re-detect instead of leaving a dangling id. That is what makes removal behave well across windows without tracking which editors used which definition.

Import opens a file dialog filtered to JSON and shows a warning if the file can't be opened. I don't want to parse an arbitrarily large file, so I'll add a shared limit, maximumDefinitionBytes, next to customIdPrefix and read one byte more than that. Then validateDefinition can tell an over-long input from one exactly at the limit and refuse it. Any empty result from validation gets one message pointing at Examples/ExampleLanguage.json. On success I store the record, set the current editor's id to the new record's id before reloading, and let reloadLanguages retokenize with it applied.

Removal returns quietly when no custom languages are stored, asks for Yes/No confirmation, and then removes the settings key. I'm moving that key into a shared constant, customLanguagesKey, so the storage code and this code can't drift apart; the loading and storing functions should probably switch to it too, which still needs a look. The reload then re-detects any editor that was using a removed definition.

Tests should pin down several things. The menu starts with "Plain text", followed by letter submenus in sorted order, and repeated rebuilds leave no stale submenus. A definition file longer than the limit is refused while one at the limit is passed on to validation. An invalid file leaves the stored languages unchanged. After import, the current editor uses the new id. After removal, an editor that was using a custom id falls back to whatever detectLanguage returns for its path and text, in every open window.